The attribute-copying helper takes a bare boolean to pick between copying a file's access ACL and copying its user.* extended attributes. At the call sites in Replacement::Begin, a literal true or false says nothing about which set is being copied. Readers have to open the helper to find out, and a flipped argument would compile without complaint. The call sites should state plainly which attributes they copy. Behaviour stays exactly as it is.

CopyAttributes lists the extended attribute names of the file at path. For each name it keeps only one kind: system.posix_acl_access when the flag is true, and names starting with "user." when it is false. It then copies the value onto fd. Replacement::Begin calls it twice. The first call passes true, for the access ACL, right after attributesOf is resolved through ProcPath or the folder-plus-name fallback. The second passes false, for the user attributes, guarded by replaces_. Neither call site tells the reader what the boolean means, and swapping them would silently copy the wrong set.

I'll replace the bool with a small scoped enum that has two values, one for the access ACL and one for user attributes. The parameter is named after what it selects. I'm choosing an enum over two separate wrapper functions because the loop body is shared, and a single selector keeps the name filter in one place. I'm choosing it over comments at the call sites because the compiler checks the enum and cannot check a comment. Because the enum is an enum class, an old true or false argument won't convert to it. Any call I miss will fail to compile instead of being misread. The header comment should now say "or" rather than "and", since each call copies one set or the other.

The filter condition maps one to one: AccessAcl takes the old true branch and User the old false one. I should grep the rest of the project for other callers, which probably only exist in this file. Existing tests on ACL and user-xattr preservation across a replacement should pass unchanged. A check that a user.* attribute and an access ACL both survive Begin would pin down that the branches weren't swapped.